The GTK dialog component's source has drifted from the project's formatting style. Several calls (the response-signal hookup in show_message, the show_file_dialog call, and the show_message call with its nested ternary) are wrapped by hand instead of the way the formatter lays them out. Other GTK host files have the same drift. Re-wrapping them to match the formatter keeps future edits free of unrelated whitespace noise. Behaviour should not change at all.

The dialog code works. Only its layout is off. In show_message the g_signal_connect_data call puts dialog and "response" on a line of their own, apart from the G_CALLBACK lambda. In DialogComponent::call, the show_file_dialog arguments are aligned under the opening parenthesis, so the save/open ternary splits across two lines. The show_message call does the same thing, and the lambda's null/true/false ternary is spread over three aligned lines. Running the formatter on this file would change these lines, so the next person to touch the file would get reformatting mixed into their real change.

I will lay these calls out as the formatter wants: break after the opening parenthesis, indent the arguments, and keep each ternary on one line where it fits within the column limit. I am not restructuring anything, such as pulling the action choice or the result string into a named local. That might read a little better, but it would turn a whitespace-only cleanup into a code change. Every token stays the same. The response callback still resolves with OK or YES and destroys the dialog. The message resolver still returns "null" for Buttons::ok and "true" or "false" otherwise. The file-chooser action is still chosen by whether the command is "save".

The same re-wrapping applies to the bridge and window-creation files. Those get only layout changes, such as the g_signal_connect_data calls and the g_object_new call. No new test is needed. The useful check is that the build is unchanged and that running the formatter afterwards produces no further edits.